The helper that creates a child window at a rectangle of the panel cannot hand a pointer to the new window's procedure at creation. Because of that, the owner-drawn control keeps its own copy of the window-creation code. It should reuse the shared helper instead.

Today `make_drawn` calls `CreateWindowExW` itself. It repeats what `make_child_at` already does: WS_VISIBLE from `c.visible`, WS_DISABLED from `c.dimmed`, a size clamped to at least 1, and the control id as the menu handle. It does this only because it must pass its `Drawn*` as the creation parameter, which the drawn window procedure picks up in WM_NCCREATE. `make_child_at` always passes nullptr. The fix is to give `make_child_at` one more trailing parameter, defaulting to nullptr, and forward it to `CreateWindowExW`. Existing callers then need no change.

`make_drawn` can then build a RECT from `c.left`, `c.top`, `c.width` and `c.height` and call the shared helper. `std::max(1, …)` gives the same clamping as the old width and height checks. The old code also ORed in WS_CHILD | WS_CLIPSIBLINGS, and I still need to check that `make_child_at` adds both on its own. The drawn file's include of "module.h" becomes "control_views.h". A test should confirm that a drawn control still receives its `Drawn` pointer and keeps its visible, disabled and size state.